The main form's lifetime has to own the pop-up notice manager. It must exist before the modem port is opened, so that no incoming call finds it missing. It must be torn down after the port is closed but before shutdown goes on, so that a notice timing out during shutdown does not try to send through a service that is already gone.

In FormCreate, the form currently goes straight from its early setup to opening the modem port when core::gParam.RecPhone is 1. Nothing here creates core::gPopupBoxMgr, so a call the port delivers early could find no pop-up manager. In FormDestroy, Comm1 is deleted first because the port's events would reach this window and the pop-ups. The pop-up manager then stays alive with nothing at this level ending it. Any notice still on screen could fire its time-out later and send through a service that is being torn down.

I'll construct core::gPopupBoxMgr with std::make_unique just before the RecPhone check, after the early-return error path. In FormDestroy I'll reset it immediately after Comm1 is deleted, so the port can no longer raise new notices, then let the window placement be saved. Wherever the manager is built now, probably elsewhere, that creation should move out. A test should check that the manager is non-null when the port opens and null right after Comm1 goes away.